Reading and writing the script's ini settings lives on the script and step objects themselves, which ties the engine's model to the file format. The settings persistence should stand apart from the model, and every caller should keep checking whether a save succeeded.

The exchange test helper `TExchange::WriteScript` fills `ScriptRegistry` through the `build` callback. It then asks the registry to save itself with `ScriptRegistry->SaveToIni(ini)` under `ASSERT_TRUE`, writes `INTERVAL` the same way, and clears the groups. Once saving and loading move out of the model into the settings-file code, that member call no longer compiles. I take the free-function form, `SaveToIni(*ScriptRegistry, ini)`, and include the settings-file header.

I could keep thin member wrappers that forward to the new code, but then the engine types would still depend on the config layer, which defeats the point. Every other call site needs the same rewrite: the runner, `LoadScript`/`SaveScript`, the other tests and the benchmarks. The assertion on the save result stays, so this helper still fails loudly if the ini cannot be written. The exchange tests should pass unchanged, which shows the file on disk is the same as before.